Loading a print document caps the page count and the byte size of each page and of the set-up, but not the number of items on a page. A page within the byte limit can still hold a very large number of small items. Each of these becomes an object in memory, so one page can cost far more than its bytes suggest. Loading should refuse pages with too many items. It should do this with a clear German message that names every limit, so memory stays tied to a bounded page.

At present, StoredPages::read parses a page's JSON array and reserves space for every entry. It then turns each entry into an item through Reader::item or ReaderV2::item. The only guard is the byte limit kMaxLoadPart, which also shrinks to 1 MB in the header. Short entries such as tiny texts pack many items into that budget, and each one grows into a full object. The item count is the real cost, so I check items.size() against a new kMaxLoadItems before the reserve. I throw TooLarge when it is over. Checking before reserving matters, because the reserve itself would allocate by the untrusted count.

The helper that swallows Damaged and ReadFailed and returns an empty page needs to catch TooLarge as well. Otherwise a late read would escape that path. Document::load already maps Damaged and ReadFailed around its first pass over the pages. I add a TooLarge branch there that throws OpxError with InvalidArgument and the tooLarge text. That matches how a too-large page is reported. The old message listed only the pages and bytes limits. I rewrite it to "ist zu umfangreich" and name all three limits, using one German QLocale for both numbers and path as %1.

Tests should pin down the exact German text with 100.000, 1 MB and 20.000. They should cover a page of 20001 items being refused, while the 1 MB page and the 1 MB set-up still give the same message. The memory test should load a page of exactly kMaxLoadItems texts successfully and stay within its bound. The noise picture there probably has to shrink to fit the smaller part limit.